Two device tests fail when the tool is run through a runner such as wine. One waits for the program's progress bar and one checks that the bar appears only on a terminal. They should be skipped in that setup, with a clear reason, not reported as failures.

Two tests assume the tool treats its pseudo terminal as a real terminal. OfTwoProgramsAtOneKeyboardTheSecondTouchesNothing stops the first program right after its progress starts, so it waits for the progress bar. ProgressBarOnlyOnATerminal checks directly that the bar is drawn on a terminal. Under a runner, wine's console does not take a pseudo terminal for a terminal, so the bar never shows. The first test would then wait for something that never comes, and the second would fail its check.

I'll put a small predicate, ToolSeesTerminals, next to kToolPath in the shared helpers. It returns true only when kRunner is empty, and each test consults it and calls GTEST_SKIP with a reason. That keeps the rule in one place and out of each test body. Other tests that rely on a terminal probably need the same guard, which still needs a look. Without a runner, both tests should run as they do now.